The time-up drill test checks the drill form only after the run has finished and moved on to the results screen, so it cannot see what the form shows during the one-second pause. It should be able to inspect that screen mid-wait, so the test still works if the drill form closes before returning.

The fake clock's waitMs only advances time and adds the amount to waited. Nothing gets control while the program is blocked in that wait. So timeUpStores99999 checks the drill form (sTimer1 inactive, sShape2 width equal to sShape5 width, sPicture2 and lblsss2 visible, lblsss1 hidden) only after tickAt(300.1) returns. That assumes frm is still alive after the switch to FrmSyuuryou. Probably the form is about to be torn down at that point, which would leave those checks dangling.

I'll add a std::function onWait that waitMs calls first, before advancing. I considered a counter-based snapshot, but a callback lets the test run real assertions at the exact moment and check that the record is already stored before the wait. The hook must be null-safe. The test resets it afterwards and guards against running more than once. The test needs a looked flag to prove the hook actually fired, and the late Command5_Click now runs only if frm still exists.